Catalogue and row-editing calls on a driver cannot be cancelled. Calls such as Connect, Tables, TableStructure, Views, InsertRow, UpdateRow and DumpDatabase take no Context. A slow or blocked call, for example one waiting on a server-side lock, therefore runs until the server answers. The app has no way to abandon it, and the conformance rows that are meant to test cancelling a held call have nothing to cancel. Every driver call should run under a caller-supplied Context, as queries already do. The app and the tests must be updated to match.

Right now the driver's catalogue and edit methods take only their data arguments. Examples are Connect(config), Tables(db), TableStructure(db, table), UpdateRow(db, table, key, values) and DumpDatabase(db, options). App forwards to them without any context, even though App has a ctx_ of its own. The conformance test's HeldCalls table already gives every entry a Context parameter. Its comment admits that the calls ignore it today and that ctx is only there for the rows that cancel them. So a call waiting on a held lock can't be interrupted, and that gap is what I want to close.

I'll thread a const Context& through as the first parameter on every such method, the same way queries already take one. Context goes first and is required. I considered a defaulted trailing parameter or overloads that fall back to a background context. A default would compile quietly at every old call site and hide the places that should pass a real context. It would also split the calling convention from what the query path already does. Making it required means the compiler finds every caller for me.

The connection manager changes too: App::TestConnection and App::Connect pass ctx_ to conn_mgr_. The app forwarders for Databases, Tables, TableStructure, Views, Functions, ServerInfo, Processes, KillProcess, InsertRow, UpdateRow, DeleteRow, CreateDatabase, DropDatabase and the rest pass ctx_ along. Each driver implementation (MariaDB/MySQL, PostgreSQL, SQLite, probably others) needs its signatures updated. Each one then has to actually watch the context while it blocks, which means checking how each driver already handles cancellation on its query path. That part needs a careful look per driver.

In test code that exercises values and schema rather than cancellation, such as the MariaDB UTC test, the PostgreSQL bytea and schema tests, and the SQLite OpenSQLite helper and schema test, I'll pass Context::Background(). Those tests have no reason to cancel, and a background context keeps their behaviour the same as before. Long calls like UpdateRow with a nested value map will need rewrapping to fit the line width. The MySQL driver tests switch their Connect calls, including ConnectRouted and the "already connected" check, to Context::Background(). That check should still report the same error, since only the signature moves.

For HeldCalls, each lambda now names its ctx and passes it into the driver call. The conformance rows can then check what matters. First, a held call under a live context still completes with the expected result. Tables must still list the table, TableStructure must return id and note, and the dump must still contain the held row. Second, cancelling ctx while a hold, such as the MariaDB lock helper, blocks the call makes it return promptly with an error rather than waiting out the lock. The new includes in the MySQL test (eventually, the MariaDB hold and the silent listener helpers) suggest cancellation and connect-timeout checks there as well. They should assert that the call gives up within a bounded time.